The history benchmark registers every allocation kind in the program just to count stacks. That includes the widget kit's scroll bars and colour picker, so it drags in the widget side. It should register only the history kinds it uses, so it stays independent of the widget kit and the editor.

Right now the benchmark's main calls RegisterUnitAllocations from history/UnitRegistrations.h. That one function resets the registry and registers all eleven kinds: the two history ones (Stacks, Icon-Single Stack), the string and icon-list names, and the six TMoxZoom widget names. A benchmark that only drives TIconSingleStack has no use for the widget names. The registry is being split so history owns its own registration, and this file should follow.

I'll switch the include to history/HistoryAllocations.h and call RegisterHistoryAllocations. The editor-side headers also move from editor/ to editing/, so I'll update PixelOperations.h and TestPictures.h to match. The tests now call ResetAllocations before registering, so the history registration probably no longer resets the registry itself. That means this main should likely call ResetAllocations first, or at least I should check that the registry starts empty in a fresh process. Ids need only stay consistent within the run. The editor's startup ordering that keeps the widget ids at 6 to 11 does not apply here.